Several canvas interactions misbehave. A zoom-tool click does not reliably keep the clicked point under the mouse, especially when the network is small or far off-centre. After a double-click, the next drag or click can act on the wrong item. A press made while a text box is being edited can drag something by a stale offset. A node drawn under an edge, including its own edge's route, cannot be reached with the selection, node-and-edge or voice-group tools. Stacked edges cannot be picked one after another. These need fixing, with tests that keep them fixed.

Today the view zooms for the zoom tool by switching the transformation anchor to AnchorUnderMouse, setting the transform, and switching back to AnchorViewCenter. That only works if the view can actually scroll to where the point should end up. When the network is small, or a single node sits off to one side, the scene rectangle is too small for the scroll bars to reach, so the clicked point drifts. The fix computes the area that should show around the clicked scene point and keeps it in the scene rectangle for as long as that zoom lasts. The test I am writing is what has to pin this down.

For the zoom test I place nodes in principal units, centre the view on one of them, and click at an offset from it so the click is not on the view centre. Then I send a press, let the zoom settle, and only then send the release, because a real user's release comes after the zoom. After each of three clicks I check that the zoom scale doubled (or halved when zooming out from 8), that the scene point first under the mouse maps back within 1.5 pixels of the click, and that the scene rectangle still contains the scene's contents rectangle, so nothing becomes unreachable. The data rows cover a square, one node, two nodes, a far-spread network and zooming out. I keep before and after pictures for a visual check.

The gesture test that deletes the scene mid-drag already runs tools 2 and 3. I extend it to tool 4 and assert that the text-box placement is active only with that tool before the deletion and inactive after it. Otherwise a placement left over from a dead scene could act on the next one.

For the mouse-grab problems I write two tests on the drag document. After a double-click on node A there must be no mouse grabber, and a drag from B must move B alone by a quarter principal, selecting only B. After a double-click on the text box, a click on empty canvas must open no editor, leave no focus item and select nothing. The second test covers the editor opened by a second click: the press on B that ends the editing must select B but move nothing, and the following drag must move B by the mouse's own travel with no leftover offset from the box click. A rubber band started on empty canvas while editing must still draw, end the editing and select A. I also check that the drag mode is RubberBandDrag while the editor is open.

Reaching a covered node needs its own fixture. Node A sits at the origin. Either its own city-block edge to a node 24 scene units up and right routes back across A's centre, or another edge's horizontal leg passes over it. The edge is lifted to z 1.0, as it is when its from-node alone is selected. A small helper strokes the edge path at the pen width, so the test can first prove the edge really is drawn over the centre. Then the voice-group tool must make one group whose ToNode is A. The node-and-edge tool must draw a new edge from A, so A has two outgoing edges with its own edge and one otherwise, and the undo text must read "Node && Edge". With the selection tool a click on A must select A, while a click further along the edge, at 85 percent of its path, still selects the edge.

Last, three edges from one node share their first leg. Repeated clicks at one spot on that leg should select each of the three in turn and then come back to the first. A lone edge must stay selected when it is clicked again, so the cycling only happens where edges are actually stacked.